The trimming of catalogue text (stripping blanks, CHAR-column padding and line breaks at both ends) is written out twice, once in the table DAO and once in the domain DAO. It should live once in the shared string utilities, so every caller trims the same way and a fix happens in one place.

Today the table DAO has a file-local Trim in its anonymous namespace. It drops every character whose unsigned value is at or below a space from both ends, scanning inward with first and last indices and returning the substring between them. The domain DAO has the identical body. The shared TVeltraStrings class in the framework strings header is the natural home for it, next to StrZero and the other helpers. I move the body there unchanged, with a comment that names CHAR padding and line breaks. I keep the DAOs' local Trim as a one-line wrapper behind a using declaration for veltra::TVeltraStrings, so the existing call sites and KeyColumns need no edits.

Both DAOs must include framework/strings.h. The wrapper stays in the anonymous namespace, so it cannot clash with anything across files. A test of TVeltraStrings::Trim should cover the empty string, a string that is all blanks, one with tabs and CR/LF at both ends, and one with inner spaces, which must be kept.